On the web build, the title's zoom animation falls behind its pace. After each flip, the game waits out the rest of a 10 ms step. That short wait is stretched to a full doze, so the pictures drift below 60 a second. A wait that follows news should end when asked, so animations keep their beat.

Today DozePlan::Next always rounds the wait up to at least DozeMs, or SilentDozeMs when nothing is heard, whatever was just seen. The news flag only resets the quiet_ counter. The zoom draws a picture, flips it, then asks to idle until 10 ms from the picture's start. Stretching that leftover to a whole doze pushes every picture late, and the error adds up step after step. The fix is to honour askedMs exactly when news is true. The quiet-doze step cannot apply there, because news sets quiet_ to 0. The HeardMostMs cap still applies. I keep the floor for ordinary polling, where it saves wake-ups, instead of lowering DozeMs for everyone.

A side effect is that the first look after a voice starts counts as news and dozes just what it asks. That can cost one extra wake, so the existing doze-count bound in the polled-wait test needs one more allowed wake. The class comment should explain the new rule. The 60-flips test should add a paced zoom: 207 steps of 5 ms draw, flip, then wait until 10 ms from the step's start, with one step taking 40 ms. It should check that the total stays near 207 frame periods at 60, 144 and 240 Hz, so the late step gets made up.